A page that reads Now, Date or Time, or a component that uses "today", gives different output on every run, so a host cannot repeat a run exactly or compare its output. `halvane run` should accept a fixed instant through `--now DATE` (a text CDate reads), and every clock read in the process should return that instant for the whole run.

Today Now() always asks the system clock. It converts the current time with localtime_r and builds a Date from the result, so nothing outside the call can pin the value. The header says Today(), TimeOfDay() and components' "today" take it from here too. That is probably true but needs a look, since it is what makes one override cover all of them. The cleanest fix is a process-wide override at that single source, instead of threading a clock through the interpreter.

FixNow stores a day number, or nullopt to hand the local clock back. The caller can't promise it sets the value before any thread reads the clock, so I use atomics. The day value is stored relaxed first, then the flag is stored with release. Now() loads the flag with acquire and then reads the day. That ordering means a reader never sees the flag set with a stale day. Clearing the flag needs no care, because the day value no longer matters then.

The run command already parses --now through CDate and still has to call FixNow before the page runs. A test should show that Now returns exactly the fixed instant, and that after FixNow(nullopt) it follows the clock again.